A user who cancels one upcoming run of a schedule entry ("今回は中止", cancel this time only) still sees that entry carried out when its minute comes. The tick on the main form needs to honour such cancels and skip that one run. The entry itself should stay in place.

The main form's header holds a presenter and state flags but has no idea of this run's cancels. The tick's host, which adapts the form for the scheduler, now asks isCancelled(position, now) and has to get the cancels from the form. The cancels are probably owned by the upcoming-runs object that main creates after the first paint. So the form should only hold a non-owning const pointer to scheduler::RunCancels, with a setter and a getter, and a forward declaration so the header does not pull in the scheduler. I prefer this to having the form own the cancels, because the form stays a plain view and the set of cancels lives with whatever manages warnings and the tray.

The pointer defaults to nullptr. With none set, isCancelled has to answer false, so nothing is ever skipped. A test should pin that down. It should also check that a cancel set for a row key skips only the matching run at that time. Rows are matched by rowKey, not position, so a skip still has to hit the right row after the list is reordered.